Today the check that compares Firebird accounts, the application's user rows and their privileges can only be run through the program's windows. Administrators want to run it unattended, from a script or scheduler, on a machine with no display, by passing --check. It should read the connection from the settings file, or from --server and similar options, take the password from ISC_PASSWORD, and never print that password. The exit status should be 0 when everything is in step, 1 when something is found, and 2 when the check cannot run, with the reason on standard error.

The command-line tests in this file already start the built program with QProcess, compare the exit code and look for text in standard output or standard error. A headless check fits that pattern, but it needs a real server and database. This file does not yet connect to one, so I need the test-server and test-connection support headers, plus the FIB database, query and transaction headers so the test can change data itself.

I use a server of the test's own, a TestOwnServer, rather than the shared test server. The check lists every account on the server, and any account other than SYSDBA and the administrator's own login that has no application user is reported. On a shared server, other tests' accounts would probably make the clean run return 1 for reasons that have nothing to do with this test. With its own server and a fresh database made by MakeDb, the first run should show everything in step. I write SERVER, DATABASE, USERNAME and CONNECTDLL into a temporary settings file through TIniFile and pass it with --settings, so the program takes its connection details from where it normally finds them.

To show that no display is needed, the child process's environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the check still tried to build a GUI application, it would fail to start there. The password goes only into ISC_PASSWORD. The helper waits up to 30000 ms, joins standard output and standard error, and returns -1 if the process does not exit normally, so a crash can never be mistaken for one of the three statuses.

The test covers the three statuses in order. First, a plain run must give 0. Then, through a direct connection, I insert a WORKER row and a SYS$USER row for a login, NOACCOUNT, that has no Firebird account, and commit. A run with --format csv must then give 1, and its output must contain a line starting "user-without-account,NOACCOUNT,", which ties the CSV layout to the kind name used on the command line. Last, overriding the server with 127.0.0.1/1, a port where nothing listens, must give 2, and the output must include "Сверка не выполнена". For the last two runs, neither output may contain the password. That last assertion matters most, because a connection error message could easily echo the connection parameters.

Outside this file, the parser has to accept --check and its companion options and refuse a bad --format. Something then has to run the check without windows and map its findings and failures to these statuses. I leave the parser's refusals to that parser's own tests; this test pins down the behaviour of the whole running program.